The test entry point builds its own throwaway config folder for XDG_CONFIG_HOME, using mkdtemp and a manual remove_all. Another test helper duplicates the same create-and-clean-up logic. Both should share one scratch-folder helper, so tests make and clean up temporary folders in a single consistent way.

Right now main sets QT_QPA_PLATFORM to offscreen. It then builds a "ringshift-config-XXXXXX" pattern under the system temp directory, calls mkdtemp, and points XDG_CONFIG_HOME at the result. After that it runs all tests, keeps the result, and removes the folder with remove_all, ignoring errors. The mkdtemp return value is never checked for null. TempConfig repeats this with a "ringshift-test-XXXXXX" prefix and its own cleanup. I'm moving both onto a shared TempFolder from temp_folder.h, which exposes Path() and probably removes its folder in the destructor.

In main, config is a local that lives until RUN_ALL_TESTS has returned, so I can return that result directly. Cleanup then happens as main returns, just as before. This relies on TempFolder really deleting the folder on destruction, and that needs a check. XDG_CONFIG_HOME is still set before InitGoogleTest. The <filesystem> and <string> includes are no longer needed. TempConfig keeps a TempFolder member, Root() returns its Path(), and the constructor still saves and the destructor restores the previous value.

A test should confirm that the folder exists while tests run and is gone afterwards.